Printing a large grid gives the user no sign that anything is happening. There is no progress indicator and no way to stop a long print job, so the application just looks frozen until the printer output finishes. Printing should show a wait dialog that reports progress and has a working Cancel button. Other long loops, such as exports, should be able to report progress the same way.

Right now `clsSystem` exposes `WaitDlgShow`, `WaitDlgUpdate` and `WaitDlgRemove` around a `frmProgress` pointer. Every caller has to pair show with remove itself, decide how often to update, pump events and read `m_bCancel`. `GridPrint` hands the grid to `ctl::PrintGridDocument` and never does any of that, so a long print blocks the UI. I want a small RAII helper, `ProgressSteps`, built from a title and message. Its `Step(done, total)` returns whether to keep going and plugs straight into a `progress` callback on the print options. I prefer this over copying show/update/remove calls into each loop, because the destructor removes the dialog even when printing throws or is cancelled.

The dialog opens lazily on the first `Step`, so a job that never reports progress shows nothing, and the destructor removes the dialog only if it was shown. To keep overhead low, I skip the update and `processEvents` unless `done` has moved by at least 100 from the last pumped value. I use `std::abs` so that a counter that restarts, for example per copy, still triggers an update. A skipped call still reports the current cancel state. The percent is computed only when `total > 0` to avoid dividing by zero. If the dialog pointer has gone null, I treat it as not cancelled. Tests should pin down the first-call show, the stride skipping, cancel propagation, and removal on destruction.